Loading a province map always reads and converts its file again, because the picture cache refuses it: its road markers take colours from the current road costs. Switching provinces should reuse the kept picture like any other, but roads must still show their current cost colours. A road whose cost changed since the last load must appear in its new colour, and the others unchanged.

Today Bmp_Row_Convert takes a `roads` flag. When it is set, it runs a scalar loop that looks up every pure-red pixel through Map_MichiIro_Get and swaps in the road colour. The memo comment says a kept picture is never used for the province map, since those colours follow the tables. So each load pays for the file read and conversion, and the slower per-pixel test. I would rather make the conversion colour-blind: always pack the raw row, so the loop can run on vectors. The memo entry would keep the unrecoloured pixels plus a list of marker positions and their red values (`roads`, with a `roads_known` flag). The recolouring from the tables then happens at every load, whether or not the picture came from the cache. Bmp_Memo_Keep must clear that list whenever it refills a slot, so markers from an older picture never linger.

The risky case is a stale colour after a cost changes between two loads of the same province. So the test takes the road of the first marker that has one and finds its link's travel_cost in siro_table. It moves the cost far from its old value, so the band probably changes, and calls Map_Kuni_Load again. Every road pixel must then match Band(First_Link_Cost) for its own road. The test restores the cost afterwards.